The staff credential store reads the Secret Service again on every load, and the session loads credentials many times per request. On a staging build signed in through production's credential, each load reads all three slots. Each keychain item should be read at most once in the store's life, so requests never block on the Secret Service.

Today StaffCredentialStore::forEnvironment wraps the shared slot, the app slot and the optional trusted slot each in a bare corvanta::KeychainCredentialStore over the given SecretStore. Every load goes straight through to the secrets backend. The store serialises its operations, but nothing remembers what a slot held. The fix I want is to put a corvanta::CachedCredentialStore in front of each keychain slot, and a small local lambda does that wrapping for all three. This keeps StaffCredentialStore's fallback and migration logic untouched, and the caching happens per slot rather than inside the composite. I still need to confirm that CachedCredentialStore updates its cached value on save and on remove, so that cached state never goes stale after a sign-out. I also want to add a comment on the class that says forEnvironment caches each slot.

The tests should pin down the counts. In a staging store backed by production's credential, five loads should cost exactly three reads. After a save, a load, a remove (which falls back to production) and another load, the count should still be three, and staging's own item should be gone. At the session level, a launch should read the app slot once, and a run of GraphQL calls, checks and a subscription should add no further reads.